On a short screen, such as 1080p at scale 2, which is a 540-point screen with a 468-point panel, the expanded side rail doesn't fit. The canvas asks for its full 620 points whatever room the panel gives it. The strip of module buttons and actions runs off the canvas, the detail card overhangs the top and bottom, and notifications at a button's height can be cut off. The strip, card and notifications should fit the height the panel actually has. Spacing should shrink first, then the leading actions, then the trailing module buttons. Settings must always stay reachable, and the layout must be unchanged wherever there is enough room.

Today the geometry is built on a fixed canvas. `height` returns `canvasHeight * scale`. `moduleIconY(index, visibleCount, scale)` centres `stripHeight` on that fixed height and steps by `(buttonHeight + buttonSpacing) * scale`. `detailCardCenterY` clamps against a card of `cardHeight * scale` inside the same fixed canvas. `sideNotifications` puts each notification at its module's icon height with no clamping. Nothing knows how tall the panel really is, so on a 468-point panel every one of these positions is computed for 620 points and spills off the canvas.

First I give `Canvas` a `room` field, with 0 meaning "everything you asked for". `height` becomes the smaller of the wanted height and `room`. The card gets its own height, `detailCardHeight`. It is the usual `cardHeight * scale`, clamped down to the canvas height minus 20 so it stays 10 points clear at top and bottom; its content scrolls. `detailCardCenterY` gains a `Canvas` overload that uses that height. The lower bound of its clamp also becomes the upper bound's floor, so a degenerate canvas can't invert the range. The old scale-only overloads keep working by building a left-edge canvas with no room limit.

The strip needs to know what it shows and how it is spaced, so I return a `SideStripFit` from `sideStripFit`. The strip's height is capped at the canvas height. I pick what stays using the tightest layout: fixed minimum padding of 7, spacing of 4, and the spacer. Actions drop first, down to one, so Settings, the trailing action, survives. Then trailing modules drop, down to one. Only after that does the leftover slack reopen the padding, then module spacing, then action spacing, each up to its usual value.

Growth happens in whole points per gap, because that is how the strip's layout places things. A fractional spacing here would drift from what is drawn. One alternative would be to shrink everything in proportion. But then the fit would change even on screens that have enough room, and the usual sizes must come back exactly whenever `stripContentHeight` fits. The grow order guarantees that: with enough slack, every step clamps at `usual - least`.

`moduleIconY` gets an overload that takes the fit and canvas. It clamps the index to the last module shown, so a hidden module's card or notification attaches to the last visible button. The old overload routes through it with three actions. For a canvas with full room that should reproduce the previous positions, but the padding and spacing come out of the grow steps, so the test needs to confirm the results match. `sideNotifications` takes `room` and `actionCount`, with defaults of 0 and 3. It finds the module's index directly, uses the fitted icon position, and clamps each notification so it stays whole on the canvas.

The widget has to pass its real `height()` as room. It must recompute the fit from `showMinimizeAllAppsButton`, because the button positions now depend on the action count, and so that field should retarget instead of just relaying out. The tests should sweep both room heights, scales 1 and 1.25, two or three actions, and 1 to 10 modules. They should pin down:
- the height cap, and content fitting inside the strip;
- Settings always staying, and actions going before modules;
- minimum padding and spacing being respected;
- the usual values when there is room;
- the last shown button staying above the actions;
- every card staying 10 points clear.

A 468-point canvas with ten modules should keep nine of them plus Settings, with a 448-point card.